A conversion can destroy its own source or delete a file it does not own. An output path that names the source file, even under another spelling or through a link, empties the recording before it is read. The cleanup of a failed or empty output deletes by path, whatever file now has that name. Conversions should refuse an output that is the source. Cleanup should remove only the file the converter itself created.

OutputIdentity already remembers the device and inode of the output at Remember time. StillNamed checks them against a fresh stat. That catches a renamed or removed output. The cleanup paths still delete by name: FinishOutput calls std::remove on the path when no packet was written, and a failed avformat_write_header leaves its file behind. I'll give OutputIdentity a Remove that unlinks only when the noted identity is known (m_bKnown) and StillNamed holds. Anything that has since taken the name belongs to someone else. Callers swap their name-based deletes for it.

For the source check, comparing strings misses relative paths, hard links and symlinks. So a free function NamesSameFile stats both paths and compares st_dev and st_ino. It returns false when either stat fails, because a missing output is the normal case. StartPlaying asks it before OpenOutput, and asks again on resume. Tests should pin these cases: a hard link or symlink to the source is refused, a missing destination passes, and Remove leaves alone a file that replaced the original under the same name.